When compression into a folder fails because the disk is full or the file system is mounted read-only, the user sees only a bare "磁盘空间不足。" or a generic error, with no word about where it happened. The message should name the destination folder and the file system's reason, for example "无法写入“/mnt/usb”（文件系统为只读）". A read-only mount should also be reported as read-only rather than as missing write permission. This applies to both ordinary and split compression, so users can tell at once which drive needs attention.

Today `compress` and `compressSplit` in the compression service call the tool wrappers (`compressWorkspace`, and in the split case `compressPlainZip`, `compressZip` or `compressSevenZip`) directly and let any `ArchiveError` pass through unchanged. When the tool reports a full disk, the caller gets `ArchiveError::diskFull()` with an empty payload, which shows as the fixed "磁盘空间不足。". The existing test expects `destinationNotWritable(readOnly)` for a read-only mount, so that case comes out as a permission problem and not as a read-only file system.

The error classes now give me what I need. `ArchiveError::unwritable(item, errno)` builds a sentence naming the item and the reason, and returns `diskFull` for ENOSPC/EDQUOT and the new `readOnlyFileSystem` kind for EROFS. `message()` prints the payload when one is present. Only the service knows which folder is being written, since the tool output is parsed further down and often names no path. So the service is where the folder belongs. I could push the folder into every compress helper instead, but that spreads one concern over several signatures. A small template in the anonymous namespace, `writingInto(folder, work)`, wraps the work, catches `ArchiveError`, and rethrows named versions. Both call sites use it, each with its `folder`.

The condition matters. I replace the error only when its payload is empty and its kind is `diskFull` or `readOnlyFileSystem`. If a lower layer already named a path, that sentence is more precise and I keep it with a plain `throw;`. Every other kind, such as wrong password or permission denied, also passes through untouched, and so do cancellation and other exception types. `unwritable` returns an optional, but for ENOSPC and EROFS it always holds a value, so dereferencing is fine there. I need `<cerrno>` for the constants.

Only the tool invocation sits inside the wrapper. `token.throwIfCancelled()`, the missing-output check and `collectOutputs` stay outside. A "not found" failure after a successful run is not a disk problem. Whether the tool's read-only failure actually arrives as `readOnlyFileSystem` and not as `destinationNotWritable` depends on the output parsing and the error mapping elsewhere. That still needs a look, because the test now expects the EROFS form.

The test should pin two things. Compressing into a read-only mount yields exactly `ArchiveError::unwritable(readOnly, EROFS)`. Compressing into a full disk yields `unwritable(disk.path(), ENOSPC)` and leaves that disk empty of partial output. The fake-7-Zip cases for other failures should still map to their old errors, which shows that the wrapper leaves unrelated kinds alone.